When a rebinding is refused because the key or button already belongs to another action, the message names it in lowercase, as in "down is taken by Swap" or "b is taken by Leave". Players should see the key named the way it reads on screen, as in "Down" or "B".

Today refuseBinding builds the "is taken by" message from bindingName, which is the internal, lowercase name of a key or pad button. That suits config text but reads badly in front of the player. A new controls help page also needs readable key names. So the plan is one display label function for both, instead of capitalising inside refuseBinding only. The label gives pad buttons their proper names, such as "A", "B" or "D-pad up". It gives Esc and the page keys their own words. Other keys become first-letter-capitalised words, while single letters and F-keys such as "F11" stay all caps. Reserved-key messages come from reservedBinding and should not change.

The refusal test should pin the new text: "Down is taken by Swap", "Right is taken by Aim right" and "B is taken by Leave". It should also keep the cases that are accepted (an empty reason) and the reserved ones ("Shift is the fine aim", "F11 switches the full screen", the guide button) as they are.